Loading a page of an open hypertext currently moves the document's shared file position: it seeks to the entry, reads, then seeks back. That is wasteful, because each reposition throws away the stream's buffer, so an export walking the file in parallel with page loads keeps refilling it. It is also fragile, because the position is only restored when the initial position could be read. Page loads through the already-open file should leave its position and buffer untouched where the platform allows. Behaviour on platforms without that ability, and when the file is opened only for the read, should stay as it is.

Right now read_stored resizes the output, rejects offsets above LONG_MAX, and then either uses doc.file or opens doc.path for the read. It calls ftell, does fseek plus fread, and afterwards either closes the temporary file or seeks back to the remembered position if that was non-negative. For the shared file this means every page load does two seeks. Each one flushes the stdio buffer that another reader, such as an export pass, is relying on. If ftell failed, the position is never put back.

On POSIX I can read at an absolute offset with pread on fileno(f) and never touch the stream position. I'm putting that in a small helper that read_stored calls whenever doc.file is set. pread can return short counts, so I loop until the full size is in, retry on EINTR, and treat 0 or any other error as failure, because a truncated file must not look like a successful read. On Windows there is no direct equivalent that is visible to stdio, so the helper keeps the old remember/seek/read/restore sequence for the shared file. The path that opens a fresh file keeps plain fseek and fread and then closes the file, since nobody else shares that position. The LONG_MAX check stays before the branch. It is strictly needed only on the fseek paths, but it costs nothing to apply everywhere. I need cerrno and, outside _WIN32, unistd.h.

One caveat: pread reads the descriptor directly and skips anything in the stream's buffer. That is fine for a file opened "rb" that is only read, but I should check nothing writes through doc.file. Tests should cover a few things. After loading a page with doc.file open, ftell(doc.file) must be unchanged and a following fread must continue where it was. A stored length running past end-of-file must fail. Loading with doc.file null must still work.